The benchmarks cover the log viewer on a long file and the settings dialog over a large registry. They do not cover the history window, the one that reads a user's records and draws the chart. Someone who has measured every day for ten years will open that window on a file of thousands of daily entries. We need a benchmark that times opening the history window on such a file, next to the viewer showing the same file for the first time.

The benchmark helpers can already write a big log. WriteBigLogFile switches the working directory to the target's folder, calls CreateLogFile with the test name to write the header, restores the directory, and then appends a body of generated records. That body is a million lines of changing dates and values. It suits the viewer, but it is not a realistic history of one record per day. The history chart probably needs distinct, ordered, recent dates and values that stay within the BMI bands. I want a second generator that writes one record per day for a given number of days, ending today. To avoid copying the header setup, I'll move the directory switch and the CreateLogFile call into a file-local WriteLogHeader and have both generators call it.

Each daily line gives the date as d.M.yyyy and the value with a comma as the decimal mark. I'll build the value in tenths from a slow sine wave plus a small deterministic wobble, i*7919 mod 9 minus 4, so runs repeat exactly. Because the dates are counted back from QDate::currentDate, the generated span always ends today. The benchmark needs its own registry for this file and has to declare the new generator in the header. It should check that the chart holds exactly kDailyRecords points, so a parse or date-filter bug stops the run and does not just report a fast time.